Every player shot now gathers its candidate actors by walking every actor slot up to the high-water mark and box-testing each actor's reach. When the stage is crowded and many shots are in flight, this scan costs shots × actors each pass, even though a sweep can only meet the few actors near it. I want the gathering to look only at actors near the sweep. The hits must stay exactly the same as the full test, in the same slot order, and the existing uncut mode that tests every actor must still be there to compare against.

Right now `boundActorsForShots` builds one `ActorReach` box per slot from the live parts' hit boxes. It does this once per pass, which works because nothing moves actors while the shots run. `gatherShotCandidates` then widens the sweep into a box and loops `a` from 0 to `count`, keeping each slot whose reach is `hittable` and overlaps on all three axes. That is correct, but linear in the number of slots for every shot. The box tests themselves are cheap. The cost comes from repeating the full walk for every shot in a crowd.

The reaches are already frozen for the pass, so I can also order them once per pass. I'll collect the hittable slots into a new `reachOrder` array with a `reachCount`. Then I sort them by their low edge along one horizontal axis: x or z, whichever has the wider overall spread across the hittable reaches. Sorting along the axis where actors are spread out most is what lets a window cut the list down. Sorting along an axis where they all bunch together would leave nearly all of them inside the window. When the spreads are equal I fall back to z, which is probably the course's forward direction anyway. The sort is an insertion sort with a strict comparison. It is bounded by `kActorCapacity` and runs once per pass, and equal lows keep their slot order. I considered a grid or spatial hash, but that adds more state than this needs.

Sorting by the low edge alone doesn't tell me where to start, because a reach that begins early may still extend into the sweep. So I also record `reachLongest`, the longest reach along the axis. Any reach whose low plus `reachLongest` is below the sweep's low must have its high below that too, so it can't overlap. That test is monotone over the sorted list, so a binary search can find the first slot worth testing. From there I scan forward and stop at the first reach whose low is past the sweep's high. Everything in between still gets the full three-axis box test, so the result set is exactly what the old loop produced. The cost is that one very long actor widens every shot's window. I accept that; it only costs speed, never correctness.

Order matters. The sub-steps must see candidates in slot order, because the hits have to come in the order of the full test. The scan visits them in axis order, so I'll insert each match into `shotCandidates` at its slot position. The candidate list is short, so this is cheap. Moving the `hittable` check into the build step means the gather loop no longer needs it.

A few edge cases. `reachCount` must be reset at the start of every bound pass. With no hittable actors, the axis bounds stay at zero, z is chosen, and the search returns nothing. Non-finite sweeps still return early, before any of the axis work. The uncut path keeps its own slot-count loop, so I'll move `count` inside that branch. The new members need declaring next to `actorReach` in the stage header.

For tests, the key property is that the cut and uncut modes give identical hit sequences. This should hold over a dense crowd spread along both axes, including cases that stress the edges of the window. Those include a long multi-part actor whose reach starts well before the sweep, actors whose reach just touches the window, ties in low edges, and a crowd laid out mostly across x so the other axis gets chosen. A straight-course fixture shared with the crowd setup probably serves both tests.